The integer square roots `isqrt` and `isqrt64` compute one result bit per step. They are exact, but they sit on hot paths such as vector lengths and the clay field distances, and that makes them slow. I want faster versions that still return exactly the same floor for every input. The results feed pinned mesh hashes and must stay identical across screens. So the tests should check the new roots against the plain bit-by-bit method over the inputs where a faster root could drift, in both the 32-bit and 64-bit ranges.

Today both roots use the digit-by-digit method. They start from the largest power of four not above `a` and make one step per result bit, which gives exact floors with no division. I am replacing them with a table-seeded Newton step. The input is normalised so one of its top two bits is set, the seed comes from its top eight bits, and there is one Newton step, then a clamp, then stepping down while r*r exceeds x. `isqrt64` falls back to `isqrt` below 2^32. Above that it seeds from the 32-bit root of the high word and takes two steps. Any off-by-one here would silently change pinned hashes elsewhere, so the test needs an independent reference.

For that reference I am keeping the old digit-by-digit loop inside the test file as `digitByDigit`. I start b at 2^62 and shift it down, rather than using countl_zero, so it does not share the new code's normalisation. A floor root only changes at squares. For every k up to 0xFFFF, I check k², k²+k, k²+2k and k²+2k+1, skipping anything over 32 bits, against both `isqrt` and `isqrt64`. I also sweep the whole 32-bit range in steps of 4099.

The 64-bit path is riskier near the top, where the r clamp to 0xFFFFFFFF and the r*r products matter. So for each width from 32 to 64 bits I take the root of the all-ones value and walk the 3000 roots below it. Around each square I check square−1, square, +1, +k and +2k. The square−1 case would wrap only at k=0, which the walk never reaches, since every width's root is above 3000. I finish each width with a stride sweep from top/2 upward in steps of top>>12. I use ASSERT so one mismatch stops the test instead of flooding the output.